The CreateFileA call that opens the directory in IdentifyDirectory is wrapped in a way that does not match the project's formatting style. The file should come back into line with the formatter, so that format checks pass and later edits do not carry unrelated whitespace churn.

Today IdentifyDirectory opens the directory, or "." when the path is empty, with no access rights, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The handle is held in a const FileHandle, and GetFileInformationByHandle is then called on it. The logic is correct. The only problem is layout: the arguments are aligned under the opening parenthesis of CreateFileA, which spreads them over four lines in a way the formatter probably would not produce. I want the result to match what the formatter emits. That means breaking right after CreateFileA( and using a continuation indent, which fits the arguments on three lines. I would rather run the formatter than hand-tune the breaks, so the file stays stable under it.

The behaviour does not change. The argument order, the flags, the empty-path fallback and the error check are all left alone, so no new test is needed. The existing tests for directory identity should still pass, and a format check on the file should report no differences.